Opening a design checks the connectivity of every net, and most nets hold only a handful of items. Each check builds its own lists and grids and works out the pads of every padstack it meets, so opening a large design spends more time setting up and tearing down checks than checking. Opening should get cheaper by sharing that work across nets and across the checks a thread runs. The clusters must stay exactly as a lone check of each net would number them, whatever the thread count, including for a damaged stack index or a check started while another is still open on the same thread.

Today a CNetConnectCheck owns everything it uses: the copper boxes, pad pointers, reached flags, pending lists, candidate lists and the two CSpatialGrid objects are plain members. It also builds a PadSet per padstack and board side, holding the pads on each layer and the reach, the first time it meets that stack. All of this is allocated when a check begins and freed when it ends. When a design opens, every net is checked, and each small net repeats that same allocation and pad work. That overhead is the cost I want to remove.

I plan two separate savings. First, a batch over many nets receives one read-only table of the stacks' pads and layers, built once from the board, and each check takes a pointer to it. The pointer is an optional fourth constructor argument that defaults to null, so existing callers still work out pads themselves. Second, the lists move into a Buffers struct, and the check reaches them through reference members. When a check starts, it takes the thread's spare Buffers from a thread_local slot, or makes fresh ones if the slot is empty. When it ends, it hands them back, unless a very large net has grown them past keptItems, in which case they are dropped. I prefer thread_local over passing a buffer context through every caller, because checks are created in many places and the batch runs on a work pool. Since the members become references into m_buffers, copying has to be deleted and a destructor declared.

The main edge case is nesting on one thread. A check that is constructed but not yet run holds the spare, so a second check built meanwhile must get fresh lists rather than share them. That falls out of moving the unique_ptr out of the slot. The other edge case is a vertex whose pad stack index names no stack. The table must answer null for such an index, and the check must then find no pads there, exactly as it does without a table, instead of reading past the table's end.

Most of the tests are in this file. I will pull the random net generation out of the grid test into a RandomNet helper and move the per-item cluster comparison into ExpectSameClusters. The pad vertices' board side now becomes random instead of always false, so mirrored sets get exercised too. That changes the random sequence the existing grid test draws, but the test only compares against a scan of the same net, so that does not matter.

The new test checks three things against one lone check of each random net. The batch-table check must find the same clusters. A check opened first and run after another full check on the same thread must find the same clusters, and so must that inner check. I disable the bottom layer so the table has to honour which layers are enabled, and I assert more than one cluster so the comparison is not trivially true. For the damaged index, I assert that Find returns null for a missing stack and not null for the via. Two smd pins with a via between them should join into one cluster, with the missing-stack vertex stamped zero. The same pins with only the missing-stack vertex between them should stay two clusters.

Beyond this file, the design-open path has to build the table and check nets side by side. That path needs its own test: cut some runs, open the design with one thread and with four, and require that each net's numbering matches a fresh CalcClusters and that the saved bytes agree.